Text cells in row tables are each held as their own std::string, so copying a cell or a row copies every byte. When a service writes several related texts for one row, such as a file's URL, path and name, each is stored separately. Cells should share their bytes instead of copying them, and they must stay valid after their table is gone, including when handed to another thread.

Today Variant::text is a std::string, and Variant::wide walks it byte by byte to decode UTF-8, escaping stray bytes with 0xDC00. I plan to turn the field into CellText, an immutable view of bytes plus a shared owner, declared in the header. Copying a CellText then copies a reference, and substr can slice one block into several cells. The constructor that takes a std::string moves the string into a shared_ptr<const std::string> first and only then takes the view. Moving the shared block around never moves its characters, so the view stays valid under copy and move. With a plain member string, small-string optimisation would leave a dangling view after a move.

In wide() I bind a local std::string_view to this->text so the loop keeps using size() and indexing unchanged. Callers that treat text as a std::string still need a look. The conversion operators probably cover most of them. Tests should check that a copied or moved cell keeps its bytes after the original is destroyed. They should check that substr shares the block and outlives its parent, and that wide() still round-trips bytes that are not UTF-8.